The path from launching the program to the setup window takes longer than it should. On a machine without a sound card, the program waits on the sound device before the setup window appears, even though nothing plays yet. The start-up also checks every settings and rules file on disk once per key it reads, and Qt's painting of the window spends more time starting threads than it saves. The setup window should appear promptly, with sound still working once music starts.

Right now `Demarrage::Main` constructs `SonSDL`, and that constructor opens SDL audio and the mixer at once. It then calls `Disponible()` and, when that is false, prints `MessageSansSon` right away. Without a card, that open is what the user waits on. I am making `SonSDL` lazy: the driver comes from a module loaded on first demand, and it reports the missing device itself at that point. So in `Main` I keep creating `SortieSon`, so the music has somewhere to play, but I drop the eager check. `FrmMoteur2D` is different. It still calls `Disponible()` straight away so the game's first frames never wait for the open. A test should pin this down: after `Main`, `Demande()` is false; once `Definir_JouerMusique` has played a track, `Demande()` and `Disponible()` are true and the situation is `MusiqueMenu`.

Two smaller costs remain. The settings reads do one stat per key. Rather than caching for good, I open a `DossierJeu::LotLecture` for the whole of `Main`. Inside it each file is checked once. Lots nest, and a write still checks its file first, so it does not put back another program's change. The INI test covers nesting, the forced check before a write, and the re-check after the lot ends. The other cost is Qt slicing gradient paints across its global thread pool. For the duration of `Main` I cap that pool at one thread and restore the previous count in a destructor, which is probably after the setup window is shown. I still need to confirm the program queues nothing of its own on that pool, or the cap would slow that work too.